Several window member functions, such as the control-building helpers and the menu action handlers, have names that start with an underscore. No other method in these classes is named that way. The leading underscore should be dropped so the names follow the same convention as the rest of the code. Behaviour must not change.

Right now Window_Strandwright builds its controls in _CreateControls0 and _CreateControls1. Window_About, Window_ReadMe and Window_Job each have a CreateControls that only forwards to _CreateControls0. The menu handlers carry the underscore too, for example _File_OpenOligoList_Action, _Export_OligoListForAmplify_Action and _Adjust_CleanUp_Action. Everything else in these classes, such as PB_New_Oligo_Action or FileSaveOligoListAs, has no underscore. The prefix is also a style to avoid in C++, since an underscore followed by a capital letter is reserved spelling.

I'll rename by removing just the underscore and leave the rest of each name alone. That way the declarations, the definitions and every caller can be matched by plain search. In this file only the two CreateControls definitions change. The header declarations and the other windows' forwarding calls have to change with them. Whatever wires the menus to the handlers, probably in AddMenuHandlers, still needs a look so it uses the new names. The location strings passed to Module_Errors::Guard never had the underscore, so they stay as they are. There is no new behaviour to test. The build should pass, and the menus and windows should work the same as before.